When I ask for a batch of distinct passwords and the settings can't produce that many different ones, generation grinds through retry after retry before it fails. With near-exhausted settings it can also run for a very long time. I want it to fail at once when the request is impossible, and to give up within a bounded time otherwise, so the app stays responsive.

Today MakePasswords loops for each position. It makes a password, returns false on an empty one, and accepts it when PermitDuplication is set or when it is new to the `made` set. Otherwise it gives up only when a position hits kMaxDuplicateRetries. If the settings cannot yield count distinct passwords, that cap is the only thing that ends the batch, and it ends only after all those retries. Near the limit, the work across many positions can also add up to a long stall.

I'll add two checks, and both apply only when duplicates are not permitted. The first runs up front: if CountPossiblePasswords on the settings and dictionary is below count, return false with an empty batch. The second is a deadline of kBatchTimeLimit from the start of the batch, read from an injectable clock. When duplicates are permitted, the deadline is time_point::max, so that path is untouched. The header needs the constant, the Clock type, a SetClock hook and an updated comment.

Tests should pin down several things:
- an impossible count fails with an empty batch;
- a count exactly at the possible total is not rejected up front;
- a fake clock that jumps past the limit makes the batch stop at its next duplicate and keep what it had;
- permitted duplicates ignore both checks.